The USBListener header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the one-line setCallback body runs past the line-length limit. Reformat it to match the formatter so style checks pass and future edits make clean diffs.

The header puts `public:` and `private:` flush left inside the class. It also has a single-line `setCallback` that moves the callback into `m_callbackFunc`, and that line is long. The project probably uses a clang-format configuration with an access-modifier offset that yields two-space indented specifiers, plus a column limit that the one-liner exceeds. Running the formatter over this file is the simplest route. It indents both specifiers by two spaces and splits `setCallback` into a braced three-line body. Short accessors like `lastActionTime` stay on one line because they fit.

This is whitespace only. Behaviour, the `Clock` alias, `systemClock`, `withinDebounce` and the device callbacks are untouched. Other headers in the project may need the same pass, and that still needs a look. No new test is needed. The existing build and any format check are what confirm the change.